Each hybrid error-diffusion object should keep its own per-colour kernel tables, placed on the vector alignment those tables need, even though the memory manager hands out blocks with weaker alignment. This has to hold for every object of a page, and a test should guard it.

At present the hybrid ED object holds the curves, the kernel pointer and the error buffer. The tables a kernel derives from the rates probably come from a small cache kept per thread whenever a call carries no cache of its own. I want each colour's object to own one of these tables. The catch is that the tables hold vector-aligned planes and the memory manager's blocks are aligned less. So at creation I over-allocate by alignof minus one and use std::align to find the first aligned byte with room for the record. Then I construct the record there with placement new and return nullptr if either step fails. Taking the block from the memory manager ties the tables' lifetime to the object's storage.

The test should be in the object test file and should include the header of the vectorised kernels. It should loop over codes 0 through 7 with CreateSimple. For each code it checks that the object is non-null, that tables is non-null, and that the tables' address modulo alignof(EdTableCache) is zero. It reports the code when the alignment check fails, so a misaligned block shows up whichever object produced it.